The OpenGL and D3D9 renderers each end LoadBitmapPixels with the same hand-written block that records the new texture in the bitmap's hardware fields and clears the render-target flag. Make that bookkeeping shared, so the two backends cannot drift apart.

Right now RendImpOpenGL::LoadBitmapPixels and RendImpD3D9::LoadBitmapPixels both finish by filling BitmapHardware with lines that differ only in the texture assignment. They store the texture handle, copy texture_width, texture_height, left, top, right and bottom from the TexturePlan, and set has_texture to 1. They also both mask BITMAP_FLAG_RENDER_TARGET out of bitmap->flags. The plan comes from OVI_PlanTexture and is packed by OVI_PackTexturePixels, both of which are already shared. So the last step is the only part of the upload still written twice, and a field added to the plan would have to be remembered in both places.

I'll put the bookkeeping in a helper next to OVI_PackTexturePixels and declare it in the same header. It takes the texture as void* because BitmapHardware::texture takes the raw D3D9 pointer and the value from TextureHandle(texture) on the OpenGL side. I'm keeping the flag clearing inside it, since an uploaded bitmap stops being a render target in both backends. The failure paths, like the glDeleteTextures early return, stay in each backend, so the helper runs only after a successful upload. A test should check that every hardware field matches the plan, that has_texture is set, and that only the render-target bit is cleared.